The helpers that read the [Settings] section of the publish settings file are private to the settings code, so any other part of the program that needs a setting from that file must parse it again. Other code should be able to read the section with exactly the same rules.

Today SettingsSection, IntegerOr, FlagOr and TextOr sit in the anonymous namespace of the settings source, beside TrackPosition and Flag, and only LoadPublishSettings uses them. SettingsSection keeps just the key=value lines between "[Settings]" and the next section, so keys from hand-added sections are not mistaken for ours. IntegerOr falls back on a missing or non-decimal value, and TextOr falls back only when the key is absent. Another caller, probably playback, needs single values from this file. Copying the parser would let the two copies drift apart. Adding every new value to PublishSettings would bloat a struct that is meant for the publish dialog.

So I close the anonymous namespace before these four helpers and keep TrackPosition and Flag inside it. I declare the four in the header, which now includes KeyValueList.h, and move the doc comments there, noting that a missing or unreadable file gives no lines. Tests should pin down the following: a missing file gives every fallback, keys from other sections are ignored, a non-numeric integer gives its fallback, and a key present with an empty value is returned by TextOr rather than replaced by the fallback.